Room descriptions mention neighbouring places such as the hall, the door, the vault, the fork and the stepwell. Many of these cannot be used as ways to move, so "go through hall", "follow hall" or "enter hall" do not take the player in the direction those places lie. Every place a look names should be reachable by naming it, the way the text suggests, and the vault's look replies should stay consistent with this.

The ways tables already let players use passages, ledges, openings and a few named rooms as ways. Places that appear only in the prose have no entry, though. At the hall of ways the stepwell is one of these, so a phrase like "go through stepwell" fails even though the stepwell is plainly up. My fix is to give each named neighbour a thing that leads in its direction, for example the stepwell from the hall or slant leading up, and the crossroads from the drum chamber leading south. I'm adding a thing that leads rather than another way row because that matches how the archway and opening are already handled. In the vault, the shelves now answer examine through a typed reply, 2033 with VAR_ARG2, instead of the fixed shelf word. That change probably needs a look alongside the vault rows.

There are edge cases. At the plant hollow, the catch-all otherwise() scenery reply swallows "climb down". I'll narrow it to lacks_word(WORD_DOWN) so going down works from the pit floor. "Enter vault" at the ceiling has to keep replying 1638 without moving, and "go through door" should reach the vault only once OBJ_VAULT_DOOR is open. The tests should pin each phrase to its destination place with no text, and pin the blocked cases to their exact reply numbers. Parallel cases belong in the Beyond and WaysAnswers suites.